The program can only describe a ZIP compression method as a number with an optional name in parentheses, such as "9 (Deflate64)". A new summary of the algorithms an archive uses, listing compression and encryption together, needs plain method names like "Deflate" or "LZMA". A method without a known name should read as "method 77", not a bare number. Method 8 is also listed as "Deflated" where it should read "Deflate", so that it matches the other names in the summary.

Today ZipMethodDescription builds the text for a method from std::to_string(Method) and scans kMethodNames inline. It appends " (name)" when the code is found and returns the bare number otherwise. There is no way to get just the name. The used-algorithms summary needs exactly that: it lists names such as "Deflate", "Stored" and "AES-256" separated by commas. It also probably maps the native stored case to ZipMethodName(kZipMethodStored). I pull the table lookup into a file-local KnownName that returns the name or nullptr. ZipMethodDescription keeps its output format on top of it, and the new ZipMethodName returns the name, or "method N" when the code is unknown. Sharing one lookup keeps the two functions from drifting apart. The header gets the declaration and a comment with examples.

I rename entry 8 from "Deflated" to "Deflate" so it reads like a noun next to "Deflate64" and "LZMA". That also changes ZipMethodDescription(8) to "8 (Deflate)". Any message or test that expects "8 (Deflated)" still needs a look. Codes without an entry, such as 11 or 77, must give "method 11" and "method 77", and their descriptions must stay the bare number. Tests should pin down ZipMethodName for a known code (8 gives "Deflate", 14 gives "LZMA"), for an unknown code, and for the duplicated "Zstandard" and "Reduced" entries. They should also check that ZipMethodDescription still gives "9 (Deflate64)".